The value entry field that opens over a control from its menu sometimes closes at once or never gets keyboard input. The menu still holds focus, or the window hands focus back to the control when the menu closes. Typing a value should work reliably right after the entry opens.

Right now openOver adds the entry, brings it to the front and calls grabKeyboardFocus on the field once. The field's onFocusLost calls cancel unconditionally. When the entry is chosen from a menu, the menu may still own the window system's focus, so that grab fails. Then the menu closes and focus goes back to the control the entry sits over, or to nothing. That loss of focus cancels the entry, even though the user never left it. A single grab deferred by a fixed amount would just be a guess at how long the window system needs to settle.

So I am making ValueEntry a private juce::Timer. For a limited number of ticks it re-grabs focus whenever the field is showing and lacks it. It stops when the ticks run out or the entry is closed. While ticks remain, onFocusLost ignores only focus moving to nullptr or to the remembered control, which I hold as a SafePointer in case that control goes away. Focus going anywhere else still cancels, so a real click elsewhere keeps working. A test should check that focus returning to the control shortly after opening leaves the entry open, and that focus on an unrelated component cancels it.